Connecting to the meter and applying new port names no longer finish inside the click. They now run as commands over the virtual clock. The serial ports window tests still assume the old blocking behaviour: they trigger the OK or Cancel button, or connect to the meter, and check the result right away. They could check state before the work has happened. These tests need to drive whatever a button starts to its end, and connect the way the other meter window tests now do. Then they again pin down what the window applies and stores.

At present the test file's click helper finds the QAction by object name and triggers it, and nothing more. The first test connects with form.ConnectToVELMExecute() and asserts that rig.sim.meterPort is open. After that it checks port names, the stored ini values and the combo texts right after each click. This works only if everything the action sets off has finished by the time trigger() returns.

The settings and outputs windows in the meter window tests now measure time with a command runner over the virtual clock, where they used to measure elapsed milliseconds around a blocking call. Their timings also changed from fixed waits (500 ms per register, 2 s per step) to line-level durations. So meter work now runs as a command that advances with the clock. An OK click here probably applies the port names and reopens the meter port, or otherwise starts such a command. Connecting probably does too. If the test does not run the clock, an expectation can read state from before the command.

I will switch the include to the rig header the other window tests now use, meterrig.h. It probably provides connectMeter and runCommand. The click helper gains a VirtualClock argument and calls runCommand(clock, window) after the trigger. That way every click in this file, OK and Cancel alike, is followed by draining whatever it started. I want this in the helper and not sprinkled after chosen clicks. Cancel should start nothing, and I want it to be harmless to run a command that does not exist. The helper's comment says it runs the command "if any". I still need to check that runCommand returns quietly when the window has no command in flight. The direct ConnectToVELMExecute plus isOpen assertion becomes connectMeter(rig), the same call the settings and outputs rigs now use. It probably runs the connection through and asserts the port is open, so the explicit assert goes away here.

Most tests pass rig.sim.clock. The device-path test builds its own clock and form, so it passes its local clock. The unwritable-settings test still expects the port rename to take effect and exactly one error naming the path. Running the command first matters there too, because the error may only be reported once the command finishes. The emptied-box case should still leave /dev/pts/7 in place after the command runs, not just before it.

The assertions themselves stay as they are. Cancel leaves the meter port at /dev/ttyUSB3 and open while keeping the typed text for the next showing. OK trims the padded USB path to /tmp/corvalen/controller-usb and stores the names as shown, not as the real port shortens them. Those are the behaviours to pin down. Running each click's command to completion makes the checks test the settled state, and no longer depend on how the click happens to be scheduled.

I do not expect to touch anything outside the tests for this file. The meter window test files already have the same include switch and connection helper, and I will still have to look at whether any other user of the old rig header remains.